The English template the program writes for translators is not always a file it can read back. Texts are written raw, so an ampersand, angle bracket, quote or line break in a text produces a broken or different file. The messages recently moved into the text table also need to appear in the template, directly after identifier 40, so translators see them. When the template is loaded, every text must come back exactly as written. The tests should guard both: the template's layout and a faithful round trip.

The template test currently counts its expected lines by taking the table size minus the empty entries, on the idea that gaps between the ranges of identifiers hold no texts. The newer messages (line lost, capture not written, nothing fits on the page) now sit in the table right after the first 40 identifiers. With no gap there, a sharper expectation is possible: two header lines, identifiers 1 to 40, one line per newer message, the closing line, and the empty piece after the final LF. That gives 44 plus EnglishTexts().size() minus kEnglishTextCount. I also want to pin line 42 as the start of identifier 41, so the newer messages follow 40 with nothing in between.

The second test shows the real defect. It puts "Åtta & <nio>" into entry 5 and expects those bytes to appear verbatim in the output. That expectation is exactly the problem: a bare ampersand and angle bracket in an attribute value is not well-formed XML. The reader would reject the file, or read something else. I will widen the sample to include a double quote and a line feed, since those are the other characters that break an attribute or get normalised away on reading. The expected bytes become &amp;, &lt;, &gt;, &quot; and &#10;. The Å must still be written as the single byte 0xC5, because the header declares ISO-8859-1.

Checking the bytes alone is not enough. What matters is that the file reads back as the texts it came from. So the test will write the template into a temporary folder as Corvix-ENG.xml and load it with ReadLanguageFile into a fresh English table. It asserts a return of 1 and that entry 5 equals the original string. This catches escaping that looks right but is undone wrongly, for example a newline turned into a space by attribute-value normalisation.

One interaction needs care. ReadLanguageFile now resets entries from kEnglishTextCount onward to English before merging, and pads the table to English length. Entry 5 is below that bound, so the round-trip comparison is unaffected. The trailing appended "Sista" entry lies above it, but I am only comparing entry 5, which is fine. The check that the file ends with the last identifier and then the closing line stays as it is, so writing still runs up to the last entry, including one beyond an empty slot.

The escaping itself belongs in EnglishTemplate. The reader side and the other message moves already take care of the newer identifiers. The include of LanguageFile.h is needed here for ReadLanguageFile.